Every EWS operation (MoveItem, CreateItem, FindFolder, CreateFolder, UpdateItem, ResolveNames) repeats the same steps after a call: take the response messages, fail with "The service returned no result for X." when there are none, then check that the first message succeeded. MoveItem and CreateItem also copy the loop that pulls the first ItemId out of m:Items. Each copy can drift from the others. The behaviour and error texts should stay as they are today, kept in one shared place in the response reader.

Today each operation calls ResponseMessages on response.pOperation. If the list is empty it writes its own "no result for <Operation>" text into error.strMessage. Otherwise it passes the first message to MessageSucceeded. MoveItem and CreateItem then walk the children of m:Items, stop at the first child that has a t:ItemId, and build the address with EwsAddress::MakeUri from Id and ChangeKey. I'm adding three helpers to the reader. FirstMessage returns the first message, or null with the same error text, taking the operation name as a const char*. FirstSucceededMessage builds on it and also requires MessageSucceeded. FirstItemUri returns the address of the first ItemId, or an empty CString. The reader now needs EwsAddress.h, and CreateItemOperation can drop that include.

I keep FirstMessage separate because ResolveNames has to look at the failed message itself. It clears ErrorNameResolutionNoResults rather than failing, so it can't use the helper that folds in the success check. UpdateItem only needs to know whether the call succeeded and can test the pointer against null. The edge cases must hold. An empty message list must give exactly the old text for each operation name. A Warning response class must still count as success. A message with no m:Items, or with items that lack an ItemId, must give an empty URI rather than an error. Tests should pin down each of these, plus the case where the first ItemId wins when there are several items.